Each CLI test fixture creates its own temporary folder with the same hand-written mkdtemp code and deletes it again in TearDown. The copies differ slightly, and a fix to one never reaches the others. The output-files CLI tests should get a fresh, uniquely named temporary folder per test that is reliably removed afterwards, from one shared helper.

Right now CliOutputFiles::SetUp builds a "tess-cli-out-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Nearly the same lines appear in the zoom, measure, assemble, text, match, movie and failing-writes fixtures. One of them passes an error_code to remove_all and the others do not. If mkdtemp fails, the ASSERT leaves dir_ empty and TearDown still runs remove_all on an empty path, which is a quiet hazard. I'm moving all of them onto a shared TTempFolder in test support that owns creating the folder and deleting it.

gtest constructs a new fixture object for every test, so a plain member temp_{"tess-cli-out"} is enough. SetUp only copies temp_.Path() into dir_, and the folder goes away when the fixture is destroyed, so I drop TearDown entirely. ZoomFolder needs a std::optional because it wants a fresh folder if TearDown and SetUp are called again on one object. I don't need that here. I still need to check how TTempFolder reports a failure to create the folder, now that this happens in a constructor rather than under an ASSERT. A test should pin down that the folder exists during the test, is unique for each test, and is gone afterwards.